Any line whose first non-blank character is ";" is treated as a comment today, so an indented line like "  ;x=1" is dropped instead of read as the key ";x". The wanted rule is that only a ";" in the first column starts a comment. A key read from such a line must also survive being written out and parsed again.

Right now TIniDocument::Parse trims each line and skips it when the trimmed text is empty or begins with ";". Anything indented before its semicolon therefore disappears as a comment. I want the comment test to look at the untrimmed line, after the trailing CR has been chopped, and to skip only when column one is ";". Blank lines are still skipped after trimming. An indented ";x=1" then goes through the normal key path and gives the key ";x", and "  ;" with no "=" is still ignored. The header comment describing the format also needs updating.

Fixing the parser is not enough by itself. ToText writes keys starting at column one, so the key ";x" would be written as ";x=1" and read back as a comment. I'll have ToText put one blank before any key that starts with ";". The parser trims keys, so the blank disappears when the file is read again.

The tests should cover empty, blank, tab-only, ";", ";x=1\r", indented and tab-indented ";x" lines, and ";" appearing in the middle of a key or value. Each should check the key list, the value, and that a round trip through ToText gives the same result. The existing indented-comment case has to flip so it expects a key.